Article collection and processing can only be handed the whole application context. That context includes the window's board and design and the desktop seam. Collection code cannot be built or tested apart from the window as a result. The non-window pieces should be reachable as one group: the program folder, the service endpoints, the globals, the settings, the article store, the log and the keywords. Collection code should then depend only on that group.

Today the AppContext constructor fills its members in order. It moves the folder and endpoints in, builds design from the endpoints and board from design, and makes BoardSettings over the board. It calls CreateGlobals, builds the log over board and globals->LogLock, picks the desktop or NoDesktop, and opens the database through ReportingTo with the folder. Collection code such as ArticleProcessing, RunArticleTask, AddressHandoff and CollectionController takes the AppContext, so it is tied to the window.

I will gather the non-window parts into an engine member and switch collection code to take that type. The trouble is ordering. The log needs globals->LogLock before the engine takes ownership of globals. So I create the globals in a delegating constructor and pass them in as a parameter. The log and the engine then both see the same object, and a test can supply its own Globals. Design must be built from services before services is moved into engine. I also need to check that keywords is declared before engine, because a reference to it is passed in.

Callers that read endpoints, globals or database, such as Program's notice fetch and exit routine, now go through engine. Tests should check three things: the log lock and the engine's globals are the same object, the default desktop is still NoDesktop, and the database reports to the log.